The simulated recorder's state folder cannot be built or used on Windows because it depends on POSIX file calls throughout. This includes saving recorder.ini by writing a temporary file and renaming it over the old one, and appending to commands.log and ram.bin. The state folder should behave identically on Linux and Windows. Saves must still replace recorder.ini whole, so a reader sees either the old text or the new. Log lines must stay intact when several processes append. Emptying ram.bin must still work, and errors should still report a readable reason.

Today the state folder talks to the operating system directly. It uses `::open` with `O_APPEND`, a hand-written `writeAll` loop over `::write` that retries on `EINTR`, and `::close`, `::rename`, `::unlink` and `::ftruncate`. Error text comes from `std::strerror(errno)`. The class keeps two raw descriptors, `m_logFd` and `m_ramFd`, and closes them by hand in the destructor. Some of these calls, `::ftruncate` among them, do not exist on Windows. The `c_str()` of a path there is also a wide string, so even the path handling assumes POSIX.

For `replaceFile` I don't need anything platform-specific. Writing the temporary file with `std::ofstream` in binary, truncating mode is enough, checking the stream after `close()` so a failed flush also counts. The rename is the subtle part. The C library's `rename` on Windows refuses to overwrite an existing target, which would break every save after the first. `std::filesystem::rename` replaces an existing target on every platform, so I use it with an `error_code`. The comment above the function should record why. On failure I remove the temporary file through the non-throwing overload. I also build the temp path with `fs::path` `+=` rather than `target.string() + ".tmp"`, so the name stays in native form. The temp-write error message loses the strerror suffix, because a stream gives no reason. That is acceptable; the rename error keeps `ec.message()`.

The log and RAM image are different. Streams can't give me two things I rely on. The first is true append semantics: the comment in `appendLog` says one write per line keeps lines whole when several processes append. The second is truncating a file that stays open, which `clearRam` needs. So I put a small `NativeFile` wrapper behind the two members. It offers an `Append` open mode, `append` of a byte span, `truncate` and a static `lastError`. Each platform then supplies its own implementation. The members become `std::unique_ptr<NativeFile>`, and the destructor can simply be defaulted. The header has to change its member declarations and will need the wrapper's declaration brought in. `writeAll` goes away from this file, but `bytesOf` stays for the spans.

In `openFiles` I open the log first and the RAM image only if the log succeeded, letting `NativeFile::open` fill `error`. I return whether `m_ram` is non-null. This keeps the earlier rule that the folder fails to open if either file can't be opened. The message now comes from the wrapper instead of the combined "log or RAM image" text. `fail()` switches from `strerror(errno)` to `NativeFile::lastError()`. On Windows `errno` would not reflect a failed native call, so the reason should come from whatever the wrapper last saw.

There is a related spot elsewhere. `contentTooLongMessage` passes `path.c_str()` to a printf-style formatter, which is wrong when the path is wide, so it should use `path.string().c_str()`. Other POSIX-only code nearby probably needs the same treatment and still needs a look.

Tests should pin down several behaviours. Saving state twice leaves recorder.ini with the second text and no `.tmp` file behind. A save over an existing file succeeds; this is the Windows-specific regression. Appended log lines come back in order and whole, each ending in a newline. After `clearRam`, ram.bin is empty, and a following `appendRam` writes from the start rather than after a gap. Finally, opening a folder whose files can't be created reports an error instead of leaving null handles that later calls would use.